The sparse layer lets callers blend only a band of rows onto a frame. To support that, it keeps an extra per-row index alongside the recorded pixels, and the blend code has to clamp and look up row bounds. That option isn't needed, and the extra bookkeeping costs memory and makes the code harder to follow. The layer should simply record the visible pixels and blend all of them onto a matching frame.

Today, record() pushes the current size of m_offsets into m_rowStarts at the start of each row, plus one final entry. blendOnto(frame, firstRow, endRow) clamps both rows into [0, last] and uses m_rowStarts to find the slice of m_offsets and m_colours to composite. It also bails out when m_rowStarts is empty. The defaults of 0 and INT_MAX mean "everything", which is why the header pulls in climits. I want to drop the range entirely. blendOnto takes just the frame and walks every recorded pixel from 0 to m_colours.size(). I'm removing the parameter rather than keeping it with a default, so that m_rowStarts can go as well, along with its clearing in clear() and the climits include. That leaves a smaller object and no row clamping logic to get wrong.

Edge cases: an empty layer no longer needs its own early return, because the loop just runs zero times. A cleared layer has a default QSize, which probably won't match any real frame, so the size check still rejects it. The format and stride checks stay as they are. Any caller that passes row bounds will stop compiling, so those call sites still need a look. A test should pin down that a full blend matches source-over for every recorded pixel, and that an empty layer or a frame of the wrong size leaves the frame untouched.